The helper that runs long work on a worker thread behind a cancelable progress dialog is private to the subtitle file code. Other slow operations, such as reading a video's per-frame times for variable-rate footage, should be able to show the same dialog and honour Cancel.

Today `runWithProgress` sits inside the anonymous namespace, next to the local `tr` helper that translates in the "subtitlefiles" context, so no other file can call it. Its body starts the work on a thread, runs a local event loop while the dialog shows progress, and waits for the thread to finish. Cancel only sets the flag on the `subtitles::Progress` that the work checks, and nothing in that is specific to subtitles. The editor is gaining per-video frame times, and loading them means probing and scanning the whole video. That is probably slow enough to need the same dialog when the video is opened in the GUI.

Copying the function would leave two event-loop and thread dances to keep in step. Moving it into a file of its own is more churn than this needs. So I close the anonymous namespace just before the function and leave `tr` private. The function then needs a declaration in a header, probably this file's own, and its comment about Cancel setting the progress flag should move there with it. With external linkage, I should check that nothing else in the same namespace already defines a `runWithProgress` with this signature. A test should show that a caller in another file can use it, that its work runs to completion, and that Cancel sets the flag the work polls.